When a report is saved as UTF-16 (either byte order, with or without its byte-order mark), or as UTF-8 without the mark, we can tell what kind of file it is, but we cannot help the user any further. The web page should be able to name what the report's start shows. It should also be able to offer the same report back re-saved the way it should have been: UTF-8 with the byte-order mark. Users can then fix their file instead of hunting for an encoding setting. Any other kind of file should be refused.

Today `start_of` classifies the head of a report (at most `report_head_size` bytes) as `mark`, `utf16`, `utf8_without_mark`, `empty`, `document` or `other`, and that is where it stops. Two things are missing. The first is a stable name for each `Start` that the web page can match on. A plain switch returning fixed strings does that, with `other` as the fallback. The second is a way to re-save the bytes. I classify with `start_of` on the head and go on only for `utf16` and `utf8_without_mark`. That way the rules for what counts as UTF-16 live in one place and are not repeated. Everything else returns false. That includes an already marked file, which needs no fixing, and an empty one, which also means I never index `bytes[0]` on empty input.

UTF-8 without the mark only needs the three mark bytes in front. UTF-16 needs real decoding, and the byte order is the subtle part. An FE FF mark means big-endian and FF FE means little-endian; either mark is skipped. Without a mark, I take a zero first byte to mean big-endian, on the reasoning that a report begins with ASCII text whose high byte is zero. A high surrogate followed by a low one combines into one code point. A lone or reversed surrogate is not a scalar value, so it becomes the replacement character rather than invalid UTF-8. An odd trailing byte, half a unit, also becomes a replacement character, so a cut file still converts. The encoding helpers `append_utf8`, `is_scalar` and `replacement_character` should come from the text characters header, which I need to include.

Tests should cover:
- both byte orders, with and without the mark;
- a pair outside the BMP;
- an unpaired surrogate;
- an odd length;
- UTF-8 gaining exactly the mark;
- false for marked, empty, document and binary input;
- each `start_name` string.